When a CSV log merges several jobs and two of them have results whose names the plots treat as the same, replay draws them as a single line, with one colour and one export column. Each job's result should stay a separate, distinguishable series, labelled with its job.

Right now executeQuery builds the replay layout by walking parser.mergedOrder() and appending resultTemplates.at(m) for each merged position. It takes each result's name straight from its column template. When two jobs in the log both have, say, a speed result, or names that only differ by STAT_, STATUS_ or _WERT, the layout carries names the plots see as one. The lines are indexed by name, so the two series end up on the same line.

The naming belongs in the parser, next to mergedOrder. I'm adding mergedResults there and using it for layout->results. The results stay in merged order, so cellColumns, still built from mappings.at(m).columnNumber, lines up position by position. Width is unchanged. A test should pin down that a shared name comes out as "<name> (<job>)" at the matching index, and that _EINH and _INFO names come through untouched.